The fish register, the sex labels and the "規格外" error message that appears when a fish can't be added are all hard-coded Japanese. A translation loaded into the application has no effect on them. The rest of the UI is being made translatable: the fish shop, the clock formats and the setup units. So these strings should also be picked up by the translation tools and shown in the user's language when a translation exists. With no translation, the current Japanese text must appear exactly as it does today. That includes the padded ten-column species names that keep the register's columns aligned.

Right now speciesDisplayText maps the codes '0' through '5' to a static array of char16_t literals and returns QString::fromUtf16 of the matching entry. Any other code falls back to the QStringLiteral "ﾌﾒｲ". sexDisplayText returns "ﾒｽ" for '0' and "ｵｽ" otherwise, and AddFish reports "規格外" through its report callback when it refuses a malformed fish. None of this goes through Qt's translation machinery, so lupdate never sees the strings and the app can't localise them. The neighbouring code is moving to QCoreApplication::translate with fixed contexts, so I'll do the same here under a "Fish" context.

The array needs care. translate() takes a const char* source, and lupdate only extracts literals it can see. So the table becomes const char* entries wrapped in QT_TRANSLATE_NOOP("Fish", ...), and the lookup passes the chosen entry to translate("Fish", ...) at runtime. That's the pattern the ClockFormat and FishShop tables use too. I could translate each case in a switch, but keeping the table preserves the bounds check and the indexing. Some species entries carry trailing spaces, such as "ﾈｵﾝﾃﾄﾗ    ", to pad them to ten columns. Translators need to know the padding matters, so I'll add a comment saying the widths keep the register aligned. The source text itself must stay byte-identical, or existing output and any saved or compared strings would shift. The fallback, the sex labels and "規格外" can be direct translate() calls, since lupdate recognises those literals. The file needs the QCoreApplication include.

A test should pin down four things. With no translator installed, every code from '0' to '5' returns exactly the same text as before, padding included. An out-of-range code returns "ﾌﾒｲ". Sex '0' returns "ﾒｽ" and anything else returns "ｵｽ". The AddFish rejection should still report "規格外". If practical, a test translator installed under the "Fish" context should show that a translated species name comes back.